When the window manager maximises one of our top-level windows and the user then restores it with the window's own caption button, the window does not come back to the size and place it had before maximising. It can land somewhere in between, or have the manager's own placement undone. A restore done by the window manager itself should also leave the window exactly where the manager puts it. Either way, a person who maximises and restores a window should get the same window back, in the same spot.

Today `SetShowState` handles a restore from maximised in one fixed way. If the program asked for it and the top-level backend exists, it calls `w->Top->Unmaximize()`. Then, every time, it calls `SetWindowPos` with `w->NormalRect`. That kept rectangle is not reliable. Some window managers maximise the two directions one after the other, so they move the window half-way before the maximised state arrives, and that half-way place is what `NormalRect` holds. The `SetWindowPos` then goes back through `SyncTopLevel` to the display as a bounds request. The display may already have a newer place queued, and it would read the echoed rectangle as the program's own request, fighting the manager's restore.

My plan is to let the window manager win whenever it restores. `Unmaximize` will return whether the manager is going to put the window back itself. When it will, I pass the current `w->Rect`, so only the frame changes, and I wait for the manager's move and resize reports to bring the real place. When the display reported bounds with its own restore, I use those bounds. Only when neither applies do I fall back to `NormalRect`. Whenever the place comes from the display, I tag the call with the new `SWP_DISPLAYSAID` flag, and `SyncTopLevel` then skips `SetBounds` if the window ended exactly there. The maximise branch needs the same tag.

Several other places must change along with this. The restored-from-maximised event should pass its bounds, or none when they are empty. The Moved and Resized handlers should send the full reported rectangle with the flag, so an old size sent with a new place does not undo the manager's resize. The test double's `Unmaximize` should return false, because there nobody but the program puts the window back. An end-to-end journey should pin the behaviour down: maximise by the window manager, restore with caption button 1, and expect the window to equal its earlier normal rectangle.